Our file dialogs still describe their choices the Windows way: one translated "description|pattern|…" string with ";"-separated patterns, plus a 1-based filter index. Every dialog reparses that string into Qt's form, rewrites "*.*" as "*", and writes each pattern twice, once in the description and once beside it. I want each kind of dialog to offer its choices in the form QFileDialog takes them, such as "MIDI Sequence (*.mid *.rmi)", with "All files" as "*". The shared dialog should still open each command on the choice the user made last.

Today each function in filters builds a string from description–pattern pairs. The description goes through QCoreApplication::translate, the pattern stays Latin-1, and the parts are joined with '|'. DialogState keeps that string in filter and a 1-based filterIndex. Before showing, prepareFileDialog calls qtNameFilters, which splits on '|' and ';', turns "*.*" into "*", cuts the description at its last '(' and appends the patterns joined by spaces. It then selects the filter at filterIndex − 1 when that index is in range. After a confirmed dialog, takeFileDialogResult looks up the selected filter's position and stores it back as a 1-based index. The Qt form is rebuilt on every use, and the patterns are written twice, once inside the translated description and once next to it.

The fix is to have the filters hold Qt's form from the start. Each function returns a QStringList of translated entries like "Icons (*.ico *.dll *.exe)", and "All files" is written as "All files (*)". With that, qtNameFilters has nothing left to do. A small helper that translates each entry replaces the pair-joining helper. Qt takes the patterns from the parentheses, so translators now have to keep the parenthesised patterns intact. That is a note for the translation files, and the old strings there need updating.

DialogState then holds nameFilters and selectedNameFilter, which is the text Qt reports. I could keep an integer index next to the list, but the dialog already speaks in filter strings, and storing the text lets the result be taken back without an index round trip. The catch is that the dialog is shared. The old code carried the position over to whatever filters the next command offered. I want to keep that: picking the third entry in one dialog should open the next dialog on its third entry. So setting new filters goes through a method, setNameFilters. It finds the old selection's position in the old list and, when that position exists in the new list, replaces the selection with the entry at that position. Then it stores the new list.

The edge cases come from positions that don't carry over. When the new list is shorter than the remembered position, I leave selectedNameFilter untouched. It won't match anything in the new list, so the dialog probably opens on its first filter, since selectNameFilter with an unknown string should do nothing, though that needs a look. A later dialog of the original kind then finds its choice again, because the text is still there. The same holds when the old selection isn't in the old list at all: indexOf gives −1 and nothing moves. An empty selection, the starting state, also gives −1 against any list, and prepareFileDialog skips selecting when the text is empty. Duplicate entries would resolve to the first match, which none of our lists have.

Other places have to follow. prepareFileDialog sets the list and selects the stored text. takeFileDialogResult stores the chosen path and probably dialog.selectedNameFilter() in place of the index. Every command that filled in filter must call setNameFilters instead. That includes the folder-look dialog's browse buttons, which can pass filters::icon() and filters::image() straight through. The header comment about the string format also goes.

Tests should pin the new shape and the carried-over place. The save test should expect nameFilters to be exactly the single template entry. A DialogState test should walk a sequence. Start with image filters and "All files (*)" chosen, which is the fourth place. Sound then yields "Movie Clip (*.mp2)", its own fourth entry. Templates, with one entry, leaves the selection as it was. Sound again finds "Movie Clip (*.mp2)". Icon, with two entries, leaves it alone too. Each step should also check that nameFilters equals the list just given.